The main window tracks the selected archive in a shared global session record, and that value is updated only by a click handler. If the list selection changes without a click, for example from code or the keyboard, the record can still hold the old path or a value left over from an earlier run. The same record also carries run flags and session totals. I want the window to report the chosen archive directly from the current list selection, with no global state that needs resetting, so selection behaviour is predictable and the tests no longer have to check that flags were cleared.

Right now `Form1::File1Click` clears `SessionState.CurrentArchive` and then writes `withTrailingSlash(File1->path())` followed by the selected entry into it. It is wired to `QListWidget::itemClicked`, and the Enter key filter calls `File1Click` before `File1DblClick`. So the "current archive" is a copy taken at click time and kept in a process-wide record. That record also holds `DropMode`, `SingleFileMode` and `FilesUnzipped`. The tests show the cost. They call `File1Click()` by hand after `setListIndex`. They seed `CurrentArchive` with "left over" to check that it gets cleared. They also check that `DropMode` and `SingleFileMode` are back to 0 after single-file and drop runs.

The root problem is that the selected archive is derived data stored as though it were independent state. Any path that changes the selection without going through the click handler leaves it stale. Every run then has to clear it. I could connect the list's current-row signal so the global stays in sync, but that keeps the global and its reset duties. Deriving the value on demand is simpler. A const query on the window reads `File1->listIndex()` and returns an empty string when nothing is selected (index below zero). Otherwise it returns the slash-joined folder path and entry name. With that in place the click connection and the extra `File1Click` call in the Enter filter can go, and Enter only needs `File1DblClick`.

There are two edge cases. With no selection, the result must be empty rather than the bare folder path. With the list pointed at "/", `withTrailingSlash` must not produce a leading "//". The existing test already covers the second case, and I keep it while dropping the manual click call.

Other parts have to move along with this. The extraction code should receive the archive, destination and a flag as arguments instead of reading them from `SessionState`, so archive routing calls `ExtractArchive(archive, game(), false)`. Session totals move into a `SessionTotals` value held by the statistics window. Tests seed it through `win<Form3>()` rather than by assigning `SessionState.FilesUnzipped`. The shutdown test needs that seeding so the session-end lines still report two unzipped files. The headers move as well: the main window goes under `main_window/`, and the session state under `session/`. Some includes change too: the main window drops its dependency on the run starter and the extraction run, and its sound-cues include now comes from `session/`. The setup, extract and history handlers are no longer implemented alongside the window. The tests still call `ExtractFilesClick`, so they probably live in another file now, and I still need to check where they are wired.

In this test file, the first test becomes a check that the chosen archive is empty before any selection. After `setListIndex(0)` alone it must equal the source folder plus "/demo.zip", and at "/" it must not start with "//". The no-source-folder test loses its "left over" seed and its emptiness assertion, because there is no global left to leak. The double-click, Enter and drop tests keep their outcome checks: the statistics line for a text file, the installed map, the list index and the timer restarting. They lose the flag-reset assertions, since those flags are no longer shared state.

Finally, I need to check that nothing else still reads `SessionState.CurrentArchive` or the mode flags. Any such reader would silently see an empty value after this change.